The code is laid out by hand in several styles. Trailing comments are padded with extra spaces so they line up in columns. Wrapped parameter lists are aligned under the opening parenthesis. Short functions span several lines. This shows up in the scripted Core Audio test double header and in the files around it.

Every member or parameter rename forces realignment of its neighbours, which makes diffs noisy and review slower. I want these files to follow one consistent, formatter-enforced style so that layout never shows up as a change of its own. No behaviour should change.

In this header, the `ScriptedDevice` struct aligns its trailing comments into columns. Examples are the notes on `inputStreamChannels`, `inputChannelNames`, `clockOffsetPpm`, `openError`, `openedSampleRate`, `refuseToStart` and `hiddenFromJuce`. The alignment comes from extra spaces before the `//`. The `changed` parameter of `updateDevice` is wrapped and lined up under the opening parenthesis. Both are manual column alignment. Adding a longer member, or renaming the function, touches unrelated lines just to keep the columns straight.

The cause is that the project's formatter settings and the existing layout do not agree. The fix is to settle the settings once and reformat the files to match. In the new style, trailing comments get a single space and no column alignment. Continuation lines get a fixed indent instead of bracket alignment. The neighbouring sources move the same way. Short bodies collapse onto one line, a case label and its return share a line, and a binary operator ends a wrapped line rather than starting the next. In the test, the controller header moves to the top of the include order.

I prefer running the formatter over hand-editing this header. Hand edits would drift again on the next change. A formatter pass makes the result reproducible, and CI could check it.

Since this is layout only, the edge cases are about not changing meaning:
- Every comment must stay on the same member it describes.
- The default argument `changed = {}` on `updateDevice` must remain.
- The default values of `bufferFrameSizeRange`, `sampleRateRanges` and `juceInputChannelCount` must stay untouched.
- The moved include in the test must still compile, since the controller header now has to stand on its own without the test doubles before it.

I don't plan a new test. The existing suite should build and behave as before. A formatter check over these files should report nothing left to change.